Two GUI tests, the job roads test and the encode road test, each build their own one-frame 720×576 input clip and store matching width, height and frame-count settings by hand. The same setup is duplicated and can drift between the two. Both tests should share one definition of the small clip and its options.

Right now TestJobRoads::initTestCase writes 720*576*3/2 bytes of 'y' to in.yuv. Its init() clears SettingsStore and sets width 720, height 576 and nFrames 1. TestEncodeRoad does the same in its init(), with its own frameBytes constant. The clip size and the stored options have to agree, or the clip check stops the encode. Keeping two copies risks a mismatch if someone edits only one. So I'll put both pieces in a small shared helper header, smallclip.h. writeSmallClip(path) returns whether the write succeeded, so each test can wrap it in QVERIFY as before. storeSmallClipOptions() writes the matching settings. I keep the two as separate calls because the job-roads test writes the clip once in initTestCase but stores settings on every init(), after clearing the store.

The frameBytes constant in the encode test goes away with this. The tests should still pass unchanged. The helper's clip size must equal width×height×3/2×nFrames for the stored options, and the helper probably needs a check that it reproduces the old values.